A clip can change on disk between the joiner's first pass over all the headers and its second read of each clip with its data. When that happens, the error should name the clip at fault, say whether its header is now cut short or its streams no longer match, and leave nothing written. Two other gaps need covering too. Audio whose first bytes are zeros, as silence at a clip's start often is, must be copied as audio and not mistaken for an event. The "partial" notice on standard output must be a complete line, so a line-reading caller can use it.

The in-memory join helper builds one `rm::Source` per path. Its callback ignores the `bool` it receives and always hands back the same bytes. The reader, though, calls each source twice: once to read every header, and again with the data to copy packets. Since both calls get identical bytes, nothing in the suite can show how the joiner behaves when the second read disagrees with the first. That is the case a user hits when a clip is overwritten or cut short while a long join is still running.

I could try to reproduce this with real files by rewriting a clip on disk partway through a join. That is a race, though, and the test would fail at random. The `bool` the callback already gets is the better hook. I'll give `joinInMemory` an optional third argument holding what the last clip contains by its second read. Its callback returns those bytes when it is called for packets, and the original bytes otherwise. The default is a null `QByteArray`, and I check `isNull()` rather than `isEmpty()`. That way, existing callers get exactly the behaviour they have today, and a deliberately empty replacement would still count as a change. Only the last path can be swapped, which is all the two cases need. The lambda captures `lastChanged` by reference, which is fine because the join finishes inside the function.

The new data-driven test has two rows. In the first, the old RealAudio clip `ra4-dnet-again.ra` is cut to its first 60 bytes for the second read. The expected message is "truncated file (the header runs past the end)", prefixed by that clip's path. In the second, `v2.rm` is replaced by the contents of `a1.rm`, so its streams differ from those of the first clip. In both rows the join must return nothing. The error must contain a slash followed by the message, which pins down that the message names the changed clip by its path and not the first one. Whether the joiner already names the clip in both paths still needs a look. It probably does for the streams check but may not when the header is reread, and that part may have to change alongside the test.

For the audio case, I take `a1.rm` and zero 8 bytes near the start of its first packet's payload, at an offset counted from the `DATA` chunk. The offset is probably the data chunk header plus the packet header plus two bytes. I write this to a new clip and join it after the original. The joined packets must equal the original's packets followed by the quiet clip's packets, byte for byte. If the joiner treats those zeros as an event's times and rewrites them, this comparison catches it.

The interrupted-join test currently checks only that stdout starts with "partial .rme". I'll tighten it to a regular expression: "partial ", then `.rme`, hex digits, a dash, digits, `.tmp`, and a newline. I'll print the text on failure. This fixes the temporary name's form and, more importantly, requires the trailing newline, so a reader waiting for a full line isn't left hanging until the process ends.

The new slots must be declared among the private slots next to the read-error tests.